The test for the rule that each wait on a shared database lock gets its whole time, counted from its own start, has to wait in real time. It also cannot show the failure it is meant to catch: a wait that still counts from an earlier wait's start and gives up at its first look. The waits should run on a clock a test can move. The test should be fast and cover the cases where a later wait follows the same statement or a new statement, after a wait that ended with the lock or with an error.

Today the busy handler `occupato` arms a `QDeadlineTimer` of `attesaMs` at the first call of a wait, or whenever no deadline is left. It then sleeps 1–2 ms at a time until that timer expires. Because the timer reads the real clock, a test cannot make the time under a lock last longer than a whole wait. The only way is to sleep through it. So the current test only proves that two waits both succeed while the other terminal releases quickly. That would pass even if the second wait counted from the first.

I'll keep the deadline as a plain `qint64` on a clock that can be swapped. `adesso()` returns a test-supplied function if one is set, and otherwise a `std::chrono::steady_clock` value in milliseconds. The function sits behind a mutex, because SQLite may call the handler from other threads. I copy it out before calling it, so the test's callback doesn't run under the lock. Passing an empty function restores the steady clock, and the test must do that in a scope guard. The header declares `ImpostaOrologioAttese` with a comment on this contract. The test advances the clock by many wait lengths when a wait ends. Each of its three cases must still get the lock, and the busy signal must go on and off for every wait.